The options dialog needs several fixes. Pressing OK writes the settings back to the screensaver file even if another program has replaced or changed it since the dialog opened, which can silently destroy newer work. It should ask first, with "No" as the safe default. When saving fails, the message is a generic guess. It should give the actual reason. Text taken from a package, such as captions, links, tooltips and messages, can be shown as markup when it happens to look like HTML. It should always appear literally.

Page switching also needs work. The page buttons cannot be reached from the keyboard; Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should step through them. A press released outside a button leaves the wrong button lit. When the dialog is read-only, it should be able to show why.

Today Button1Click returns early when readOnly_ is set. Otherwise it calls SaveSettings and then package_.Rewrite(). If the rewrite fails, it shows a fixed warning that guesses the file "may be read-only, or the disk may be full." It never checks whether the file on disk is still the one it read. A package replaced by another program, for example saved over by rename, gets overwritten without a word. I want a check of package_.ChangedOnDisk() before anything is written. The package class must provide that, along with a LastError string, and both still need a look on that side. When the file has changed, the dialog asks. I'll move the existing save-and-close body into its own saveAndClose so that the Yes answer and the normal path share it. The question follows the pattern SaveFailedMessage already uses: heap-allocated, WA_DeleteOnClose, skinned with ApplySkinStyle, shown with open() and handled through the finished signal rather than exec(). Default and escape are both No, because overwriting must be a deliberate choice. It gets the object name FileChangedQuestion so tests can find it.

The failure message should carry package_.LastError. That should include the path and the system reason, such as "Permission denied", instead of the guess. Because the path and error come from outside the program, the box is set to Qt::PlainText. The same applies everywhere package text is shown. makeLabel, the website and email TClickLabels, and the new read-only label all become plain text. Tooltips have no text-format switch, because Qt decides with mightBeRichText. So I'll add a small helper that returns the text unchanged when it wouldn't be taken for markup. Otherwise it escapes the text and wraps it in a white-space:pre paragraph, so that line breaks still show. The "Visit" tooltip on Image1 uses that helper.

The page buttons take no focus, so there is no keyboard route between pages. I'll add QShortcuts on the dialog. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp and Ctrl+Shift+Tab step back. Ctrl+Shift+Backtab also steps back, because Shift+Tab usually arrives as Backtab. Stepping only makes sense while OptionSheet is the current tab of PageControl1. Buttons for kinds the package lacks are parked below the page, so I'll gather the buttons with y() < clientHeight_ that are visible to the dialog, then sort them by y. Tag order is probably not on-screen order once layoutPageButtons has moved things. The current page is found by comparing each button's Tag with Notebook1->currentIndex(). The next button wraps with a positive modulo, and it is lit and its page shown, the same as a click would do.

A press released outside a button lights it without firing OnClick, so the lit button and the shown page disagree. I'll connect OnReleasedOutside to a slot that relights the button at Notebook1's current index, with a bounds check against pageButtons_.

For the read-only case, a public SetReadOnlyReason creates a word-wrapped, plain-text label the first time it is called. It sits in the free strip below the buttons. The call sets its text and a tooltip that adds the file name, and hides the label when the reason is empty. Whoever sets readOnly_ will need to call it; that caller needs checking. The header comment on Button1Click should mention the new question.

Tests should check the following. A file made read-only while the dialog is open is left byte-identical. The SaveFailedMessage is plain text and names the path and "Permission denied", and the dialog stays visible. A read-only folder no longer blocks an in-place save. A replaced package raises FileChangedQuestion with No as the default, keeps the replaced bytes on No, and is overwritten on Yes. The shortcuts skip parked buttons and wrap in both directions.